The player's on-screen controls change the app's state in the middle of drawing. Panel toggles write the open panel directly, and the mini player hands back three loose flags for a separate call to act on. Dragging the volume slider saves the library on every step. The pause, mute and seek rules are copied between the keyboard and the buttons. I want every control on the player screen, its side panels and the mini player to have its effect after the frame, through the same rules the keys use. The volume should be saved only when the drag ends, and the seek bar should seek once, on release. This keeps the behaviour predictable and testable without drawing a window.

Right now the mini player returns a `MiniPlayerFlags` of three booleans, and `mini_player_actions` turns them into a pause toggle, a stop and a switch to the full player. `player_keys` repeats the pause rule inline: it flips only while the state is Opening or Playing. It also repeats the mute flip and the relative seek that moves `readings.position`, clamped at zero. The toggle buttons take the `overlay` optional by reference and change it while they draw. `set_player_volume` always calls `save_library`, so a slider drag writes the store on every frame it moves. `set_subtitle_scale` takes a bare `bool save`, and the call sites don't say what that bool means.

So widgets hold onto app state during drawing and act on it, and each new button grows the flags struct and the call that reads it. Stopping playback from inside a widget is risky, because later widgets in the same frame still expect a session to exist. The fix I want is for the drawing functions (`player_screen`, `show_player_overlays`, `mini_player`) to take a list of intents and only append to it. After the frame, the caller runs each one through `app->apply`. The intents are small value types under `player_intent`: TogglePause, StopPlayback, OpenFullPlayer, SetVolume, SeekDragMoved/SeekDragEnded, ShowPanel, PlayChannel, SetChannelSearch, ResetDelay, SetVideoTrack, SaveLibrary and so on. I considered widening the flags struct instead, but that only grows the problem. The intent list also preserves the order things were asked in.

To avoid a third copy of the rules, I'll pull `toggle_pause`, `toggle_mute` and `seek_by` out of `player_keys` as App methods. The keys and the intents will then share them. The bool save parameter becomes a `SaveTiming` of Now or Later, used by both `set_subtitle_scale` and `set_player_volume`. The keys keep saving straight away. The slider sends Later while dragging and a SaveLibrary intent when it lets go. The side panels probably read speed and delays from the player while drawing today. I'll copy `speed`, `sub-delay` and `audio-delay` into `readings` once a frame, so the panels draw from plain values.

Several edge cases matter. Applying StopPlayback and then OpenFullPlayer or TogglePause in the same frame must do nothing, because the guards check `now_playing` and `player` at apply time. A volume over the limit clamps to the maximum (150 in the test) and still unmutes. SeekDragMoved only records `seek_drag` and keeps the controls up by refreshing `last_activity`. SeekDragEnded with a position seeks once and updates `readings.position`. SeekDragEnded with no position clears the drag and doesn't seek. Picking a channel leaves the channel list and its search text as they were, so the user can pick another. An empty ShowPanel closes the panel.

Other places have to follow. The test fixture's `draw` builds the intent list and applies it. `mini_player_actions` goes away, and its test moves to `apply`. The old widget test that clicked raw coordinates against an `overlay` reference no longer fits. Its checks move into the screen test, which finds the buttons by their marks. The `seeks_of` helper gives way to the recording player's `seeks_to` list of targets.

The tests should pin down the following. The readings carry speed and sub-delay, with audio delay at zero. The scale keeps saving only on Now. The volume intent clamps, unmutes, sends "no" for mute, and doesn't save until SaveLibrary. A seek drag makes no seek until its end, then exactly one. Channel picking keeps the list open. ResetDelay sends "0.000", and SetVideoTrack sets "vid". After a stop, later requests in the same frame leave the screen alone and record no pause.